Every window repeats the same code to turn a Qt rectangle into a twips Rect. It also repeats the code to look up its screen's work area, falling back to the primary screen. Copies like this drift apart. I want that logic written once in the shared conversion header, and the windows' behaviour must stay exactly as it is.

Form1::windowGeometry converts frameGeometry() field by field through twips(). Form5::windowGeometry does the same with geometry(). Both workArea() methods pick screen() or, when it is null, QGuiApplication::primaryScreen(). They then convert availableGeometry() the same way. The header that already holds px() and twips() at 15 twips a pixel is the natural home for two helpers. One is a rect conversion taking a QRect. The other is a work-area lookup taking a const QWidget*. Those names are easy to find later. The helpers are inline and the header is shared, so no extra translation unit is needed. The header will now need the geometry header for Rect, plus QRect, QScreen, QGuiApplication and QWidget.

I keep each form's own choice of rectangle. Form1 keeps frameGeometry and Form5 keeps geometry, because merging those would change results. The null-screen fallback must survive as it is. Other forms probably carry the same copies and still need a look. A test should check that a known QRect converts at 15 twips per pixel.